When ovikstation runs hundreds of agents on one line, status reports can be dropped. This happens while the loop is paused, for example during the commit of records or on a slow terminal. Today nothing tells the operator it happened or how often. The station should keep a kernel receive queue large enough to ride out such pauses. If it cannot get that size, it should warn and say how to fix it. After a run it should report how long recording to --db took, and how many status reports were received against how many the agents sent, naming the devices that lost some.

Right now open_socket binds the UDP socket and returns it with whatever receive buffer the kernel gives by default. With a thousand agents each reporting at full rate, a default-sized queue fills within a pause of the loop. The journal.save commit after a run and a slow terminal are both such pauses, and the datagrams that overflow are lost silently. After a run, run_command prints only the verdict table, so nobody can tell whether reports went missing or how long the save took.

I mean to ask for a large receive buffer, 16 MiB. By my estimate that holds more than a second of every report of a thousand agents, about 10,000 frames at roughly 2 KiB each in the kernel's accounting. The kernel reports twice the size asked for, so the expected figure is 2 * RECEIVE_BUFFER. The request goes through a size_receive_buffer call on the socket that returns the bytes actually granted plus a shortfall text. That call probably has to be added to UdpSocket, and I still need to check how it tries the privileged force option before the plain one. When the shortfall is non-empty I print a warning in KiB with the reason. It suggests running with CAP_NET_ADMIN or raising net.core.rmem_max to the asked size. A bind failure must keep returning early, so sizing only happens on a bound socket. I prefer a warning over refusing to start: a small line works fine with the default buffer.

For visibility, I time journal.save with steady_clock. On success with at least one report, I print "recorded N agent(s) in --db … in x.xxx s". After the verdict table I append reports_summary. It needs AgentReport to carry the received count and the count the agent says it sent, and the latter is optional because only runs the station saw whole can be counted. When no report has a sent count, the summary is an empty string, so the output stays as before. The summary names the first five losing devices by serial and address and adds "..." beyond that.

Tests should check three things. The summary is empty with no counted runs and says "none lost" when counts match. Lost counts are summed only where sent exceeds received, and naming stops at five. The warning should appear when the granted buffer falls short, with the sizes in KiB and the rmem_max value in bytes.